When Decoder.decode meets an invalid frame type, it rejects the whole call before decoding anything, so the audio from the valid frames ahead of the bad one is lost. A caller streaming data wants those samples back with the FrameError, and wants the decoder to carry on cleanly with the next call.

Today FrameError's docstring lists only `offset` and `status`, where status is 1 (SIVO_NOT_DECODABLE) for an invalid type and None for a cut frame. The decode docstring promises that a call holding an invalid frame type is refused whole, before any of its frames is decoded. That is simple, but it throws away good audio whenever one bad frame appears midway through a buffer. I want decode to work frame by frame up to the bad one. It then raises FrameError with those int16 samples attached as a `samples` attribute, skips the rest of `data`, and leaves the next call to start afresh. I prefer this to pre-scanning and refusing, because the caller gets everything that was decodable. Putting the samples on the exception keeps the return type unchanged.

The attribute exists only for Decoder.decode. FrameError raised for a cut frame, or from elsewhere, should not carry it, so the docs say so. The binding code that raises the exception probably needs to set the attribute, and that still needs a look. Tests should pin down four things. A buffer of valid frames followed by an invalid one yields FrameError whose `samples` length matches the earlier speech frames. `offset` points at the bad frame. An invalid first frame gives empty samples. A following decode call works normally.